The screenshot program saves the main window, the plot and results window, the 结果 menu, the time-history window and the envelope window. It does not yet capture the new way the input form flags a questionable entry, such as a typographic minus sign typed into 库水位, together with the tooltip that explains the flag on hover. The documentation images should show that: the flagged box and its explanatory tooltip in one picture, saved alongside the others in the folder given on the command line.

Right now the chain of single-shot timers ends after the history and envelope windows are saved: the last step calls QApplication::exit with 0 or 1 depending on `saved`. I want one more picture at the end of that chain. To keep the main frame unobstructed, I close the history and envelope windows first. Then I find the 库水位 line edit by its object name, "Text3", give it focus and set the text "−4.34" with a real minus sign (U+2212). That is the sort of typing the input check should flag.

The tooltip is the awkward part. `widget->grab()` renders only the widget, and a tooltip is a separate top-level window of class QTipLabel, so grab cannot capture it. Moving the real mouse cursor would make the program depend on the display. Instead I send a QHelpEvent of type ToolTip at the box's centre, which is what a hover sends, and let the widget's own tooltip handling run. After 800 ms, to give the tip time to appear, I take the frame's frameGeometry, union it with every visible QTipLabel top-level, and grab that rectangle from the screen with `QScreen::grabWindow(0, …)`. The result goes to flagged-input.png, and the program only then exits with the combined status. So the exit moves from the envelope step into this step.

One edge case: if no tooltip appears, the picture still saves with just the frame. A check of the image would have to confirm the tip is there. The program also assumes the "Text3" child exists and does not check the pointer. The header comment needs to describe the new final picture.